The column-items dialog ("分析表宾栏项定义") records the items' completeness (BL) and count (BLNUM) and drops the stale layout only when closed with the 关闭 button. If it is left with Esc or the title bar's close, that bookkeeping is skipped. Every way out should record the state.

Right now TFXBLForm is a plain QDialog, and only LMDButton5Click calls SaveItemState() before close(). The items are written to COL.DBF as they change, so leaving any other way keeps the items. But BL and BLNUM in the registry are then wrong, and FORM.TAB survives even though the items changed. Esc goes through reject() and the title bar through closeEvent, and neither reaches SaveItemState. I could override reject() and closeEvent() here, but that gives two entry points to keep in sync, plus a risk of saving twice on the button path. Instead I'll derive from ui::ClosePathDialog and override its closing() hook to call SaveItemState(). The button handler then just calls close(). I still need to check that the base fires closing() exactly once per exit, and that the modal exec in ShowFXBLForm is unaffected.

The header comment should say the state is recorded however the dialog is closed. The test should loop over Esc, close() and the 关闭 click. Each time it adds an item, leaves the dialog, and checks four things: the dialog is hidden, the item count matches the running count, BL is "1" and BLNUM matches the running count, and the layout file is gone.